When a spreadsheet enters edit mode, the report it hands back marks its default in slot 3 of `defaults`, when that mark belongs in slot 1. Anything that reads the report to pick the starting choice for the spreadsheet's edit state starts from the wrong one. The spreadsheet's report should set `defaults[1]`, and the edit-mode tests should expect that.

In both `SpreadsheetGetsTheSpreadsheetsHandlersOnly` and `SpreadsheetCellRoundTrip`, the tests check that the spreadsheet's edit-mode report has `fontCount` of 3 and `defaults[3]` equal to 1. The same report also carries a palette that the round-trip test inspects. With three fonts, index 3 probably sits past the last valid entry if `defaults` is indexed alongside the fonts. I still need to confirm what each slot of `defaults` stands for in the code that fills the report and in the code that reads it. The mark is simply put in the wrong slot.

The fix is in the code that builds the spreadsheet's report: it should write slot 1 rather than 3. I will also check whether anything else writes or reads slot 3 for spreadsheets and would now be left stale. Both tests should pin `defaults[1]` to 1. It may also be worth asserting that slot 3 is no longer set, so a report that sets both slots cannot pass. The handler checks, the palette checks and the later `App_postNamedValue` codes in the round-trip test stay as they are.